The completion window records a finished test by reading counts, clock and title straight off the test window's widgets. The test window should instead hand over the finished test as a whole, including the questions asked and how each was judged, so recorded tests can feed a later review.

Today this test fixture's endTest helper fakes the end of a test by writing Form4->Edit3, Form4->Edit4, the hidden Label9 label and the title memo. That works only because the completion window pulls those values out of Form4 itself when a record is made. Now the test window builds one statistics::TestResult at its end, which also carries the list of judged questions, and assigns it to For13->test before calling completeStatistics. Label9 stops being a widget and becomes a plain string. So the fixture must stop writing Form4's fields and set For13->test directly, with right, wrong, seconds and title in order and an empty list of questions.

The other fixture and the hand-off expectation change the same way. The expectation reads For13->test instead of Form4's fields, and Label9 is compared as a string. Tests should check two things. First, a record made by clicking an entry stores exactly the handed-over counts, seconds and title. Second, a failed save shows the error message and still closes the window.